The end-to-end show tests only run the launcher at the default 96 DPI with pictures shipped in the resources folder. Nothing checks, on a real display under Wine, that a vendor program branded with a large picture meant for a 125 % screen actually shows that picture when the screen is set to 125 %. I want such a test: a 1024 × 768 screen at 120 DPI, a vendor program branded by the tool with a 125 % large picture, and the full show checked against the frames that picture should produce. It must leave every other test still running at 96 DPI.

Today `LoadShippedPicture` takes a `const char*` and always puts `ORVELINE_RESOURCES_DIR` in front of it. `MakeStage` and `ShowTest::StartScreen` also take `const char*`. So every suite's expected picture has to be a file in resources, like `tal1280.bmp` for `Screen801`. A 125 % picture doesn't exist there, and I'd rather not ship one. It should come from the same tools a vendor uses, so the test follows any change in how fitting or packing works.

The launcher can now choose a scaled large picture (125, 150, 175, 200, 250 or 300 percent) based on the screen's DPI. Under Wine, `GetDpiForMonitor` gives no DPI back. The comment I'm writing says this, and the unit tests fake it both ways. So in this setup the launcher falls back to the system DPI, and Wine reads that from the user's `LogPixels` when a program starts. Setting `LogPixels` to 120 is therefore the simplest way to get a 125 % screen, and the test really exercises the fallback path.

In `SetUpTestSuite` I'll make a temp folder named with `getpid()` and give it a `templates` subfolder. I copy the win32 and win64 launchers into it as `orveline.exe` and `orveline64.exe`. Then I run `ORVELINE_BRAND_TOOL` with `--fit --templates … --large-at 125`, using the shipped large PNG, to write `vendor.exe`. Separately I run `ORVELINE_PACK_ARTWORK --fit --large-at 125` on the same PNG to write the expected BMP. Packing the expected picture separately keeps the check independent of the branded program.

For that I'll change `LoadShippedPicture` to take a `std::string`, and treat it as a path when it starts with "/". `MakeStage` and `StartScreen` will take `const std::string&` too; the existing string literals still convert. Both tool commands quote paths in single quotes. That is fine for a temp directory, but a quote inside a path would break it. Whether the CMake setup defines both tool macros for the e2e target, and whether `<unistd.h>` is already included for `getpid`, still needs a look.

There are a few edge cases. If either tool fails, I set `problem_` and return without starting a screen. `StartScreen` may set `problem_` itself, for example when the Windows build or wine is missing, so I only add the `LogPixels` value when `problem_` is still empty. I set `LogPixels` after the screen starts because the value comes from the running prefix. The prefix has no `LogPixels` of its own, so in `TearDownTestSuite` I delete the value rather than restore it. That runs before `ShowTest::TearDownTestSuite`, and only if the screen and its display exist. After that the folder is removed.

The test first asserts that the stage is 396 × 295, so a wrong fit fails early and clearly. It runs `vendor64.exe` when `kWindowsBuild` ends in "64", and `vendor.exe` otherwise. It clicks button 1 at `kHoldIndex`. It then expects the run to end with status 0, the frames of the show, the hold frame seen in full, and `other.exe` started. If the launcher ignored the DPI and showed the plain large picture, none of the frames would match the stage, so the hold check catches it.